A host written against the OPOS fiscal-printer or cash-drawer control objects never hears status or error events from our service object. Those control objects have no DataEventEnabled property, so the host can never write it, and today events go out only when it is set. Such a host should hear the events of its device while the device is enabled. A host that did write DataEventEnabled should keep today's rule. Events raised while the control object has frozen them should also no longer be lost. They should arrive in order when it thaws, and be discarded if the service closes first.

Right now TSOZirok delivers an event to the control object only if the object is known, has not frozen events, and has asked for them through DataEventEnabled. Anything raised while FreezeEvents is set is simply never heard. That is reasonable for a host talking to us directly. It breaks behind the stock OPOS fiscal-printer and cash-drawer control objects, though. They expose no DataEventEnabled, so nothing ever sets it, and the host hears nothing even with its device claimed and enabled. The existing LoadedControls test only passes because it enables data events itself.

The rule I want depends on whether the host ever wrote DataEventEnabled. If it never did, it hears events while DeviceEnabled is 1. If it did, only the property's value counts: writing 1 gets events even on a device that is not enabled, and writing 0 silences an enabled one. That means I need a record of whether DataEventEnabled was ever written, not just its current number. A default of 0 cannot tell "never written" from "written 0". The new test sets up four cases. Never written and enabled hears two status updates and an error. Never written and not enabled hears nothing. Written 0 and enabled hears nothing. Written 1 and not enabled hears one status update and the error. The extra status update in the enabled case is probably raised by enabling the device, so the test pins that too.

For freezing, I'll queue events in heldEvents_ instead of dropping them. COFreezeEvents(false) drains the queue front to back through the same delivery path. I use a loop that re-checks FreezeEvents on each pass. Then an event a handler raises during the drain lands behind the held ones, and a handler that freezes again stops the drain with the rest still held. An error event keeps its by-ref response slot, so the control object's answer is taken as if the event had gone out at once. The test checks the order of the two status values around the error, and that the error's last argument is by reference.

Held events belong to one control object. CloseService clears the queue, so a later thaw delivers nothing. OpenService clears it too, so a reopened service never replays stale events. The test freezes, raises, closes, thaws and expects the call count to stay at three. The comment above the delivery check has to be rewritten to state the new rule. The loaded-controls tests get a row showing that a host without DataEventEnabled hears its enabled device.